When the operator zooms or moves a photo without bound, its placement can reach the edge of the 32-bit range. The composite should still show exactly the part of the photo that covers the template, with nothing else going wrong, including for 1×1 templates.

ScalingWindow returns the whole placement rectangle when the placement has no more pixels than the picture. Otherwise it grows the needed rectangle by the margin with QRect::adjusted and intersects the result with the placement's rectangle. All of that but the pixel-count comparison is int arithmetic. When needed sits near the far end of a placement as wide as INT32_MAX, its right or bottom edge plus the margin can pass the 32-bit limit before the intersection clips it. The window is then wrong, and the part of the photo that shows can be wrong too.

I compute each edge in int64_t. I subtract or add the margin, clamp the left and top at 0, and clamp the right and bottom at placement.width and placement.height. Only then do I build the QRect, so the margin can never push an edge out of range. The small-placement branch keeps returning the whole rectangle. A test should compose extreme placements (INT32_MIN and INT32_MAX origins and sizes, zero and negative sizes) onto both a normal and a 1×1 background. It should check that covered pixels are the photo's colour and all other pixels keep the background.